The install worker calls into its host each time it checks for a stop request. That hook exists only so tests can pause the worker at a given progress value, so it puts test plumbing into the worker loop. I want it gone from the worker. The worker tests, including the cancel-at-40% case and the page layout check, should still pause the worker at the same meaningful points by overriding real install steps.

Right now `InstallRun::stopped()` calls `host_.AtStopCheck` with the current progress before it reads the stop flag. The test host forwards that call to `steps.atStopCheck`. In this file, the cancel case for 40 holds when it sees progress 40, and the layout test blocks at the first stop check. That first check happens while the page still reads "Start to install(0%)". Once the hook leaves `InstallSteps` and the host, these tests need another place to hold. The step overrides are the natural seam, because every empty member still runs the real step.

For the 40 case, I override `copyPayload`. It runs the real `run.CopyPayload()`, sets the status to 40 with "Quon installed." to stand for the next row's value, and then holds until cancel. It returns the copy's result, so undo still sees that the files were copied. The GUI test elsewhere does the same.

For the layout test, I block inside `stopAllProcesses` and then call through to `host.InstallMachine::StopAllProcesses(ctx)`. The page is now caught one row later, so the expected percent line changes to "Close related programs.(5%)". That is probably the row set just before processes are stopped, and I still need to confirm it against the row table.

The tests should pin down two things. Cancelling at 40 must undo by that progress. The layout check must still see the timer and percent text while the worker is held, and the timer must be gone once the worker finishes.